The mock API server can only tell routes apart by method, path and query string. The real API sends many different calls as POSTs to one envelope path, such as /1.0/parvel/businessagentRequest, and picks the operation by url-encoded form fields like "module" and "func". Today every such call lands on the same canned reply. Tests and sample files need to answer each operation separately by naming the form fields a route requires, both in code and in sample JSON files. Malformed form entries in sample files should be refused with a clear error.

Right now `ApiServer::on` turns a path with a query into a route that matches only requests carrying those query items. `routeFor` then keeps the matching route with the most query items, and on a tie it prefers the one added last. Nothing looks at the request's form. So every POST to the business-agent envelope matches the same route, whatever its "module" and "func" say. Folding the form into the path query would be wrong, because the query and the form are different parts of the request. A request with `?func=regtoken` in its URL must not count as carrying that form field.

I'll give `Route` a `form` list of `TextPairs` and add overloads of `on` that take one. The existing overloads pass an empty list, so current callers behave as before. In `routeFor` a route must carry both its query items and its form items. Specificity becomes the query count plus the form count, and the tie-break by later addition stays. `SampleRoute` gets a `form` as well, which `loadSamples` passes through. The sample header then needs `RecordedRequest.h` for `TextPairs`.

`parseSampleRoutes` has to accept an optional "form" object whose values are all strings. I'll reject a non-object such as "func=a" and a non-string value such as 1 with a message naming "form". This follows the pattern of the other field errors, which return an empty list.

The test should set up a form-restricted route from a sample file, a plain catch-all route and a code route restricted by "func". A request carrying the matching module and func, plus an extra "params" field, must pick the sample route. A different module with the same func falls through to the catch-all. Func "regtoken" picks the code route. The same func given only in the URL query must still fall back to "any". The broken-sample table gets the two bad "form" shapes.